BODYSTRUCTURE describes an attached message (message/rfc822 with parameters) as if it were an ordinary part: no envelope, no structure of the enclosed message, and no line count. IMAP requires all three for such a part, so clients that parse the response strictly fail or misread the whole structure. The multipart list also puts a space between consecutive part descriptions, which the grammar does not allow. Attached messages should be described in full, including messages attached inside attached messages up to a sensible depth, and part lists should follow the grammar that clients parse.

Today WriteRecord builds each part description the same way, whatever the type. Text parts get a size and a line count, every other part only a size. The bPartOfMultipart flag appends " NIL) " with a trailing space, so consecutive parts come out separated by spaces. The multipart tail then starts directly with the subtype. For message/rfc822 the response therefore lacks the envelope, the nested body and the body-fld-lines that the grammar requires, and the part list has spaces that 1*body does not permit.

To describe the enclosed message I need to know where its header begins and where the part ends. CountBody is the natural place to find out, because it runs right at the start of the body. It can record the ftell position as ullBodyStart, treating a failed or zero result as 0, and copy the current delimiter into szStop. That makes the enclosed message locatable without another pass over the whole file. A message part then gets the envelope from a reusable WriteEnvelopeOf, which takes a start offset and a stop delimiter so the envelope reader halts at the part boundary instead of running into the next part. After the envelope comes a nested record, then the line count written as a number even when it is 0. That differs from the text branch, where 0 lines still prints NIL. WriteEnvelope itself becomes WriteEnvelopeOf from offset 0 with an empty stop, so the top-level ENVELOPE item keeps its behaviour.

For the nested record I reopen the file and seek to ullBodyStart, guarding the cast with a LONG_MAX check. I read the header with ReadTopHeader, then count the body with the outer stop as delimiter, so the enclosed message is one record that ends where the part ends. The alternative would be to describe the enclosed message with its own multipart split. That would need the full part reader to be re-entrant and a structure for a second level of records, which is much more than this needs. So any boundary inside the enclosed message does not divide it. That is a known limitation, not a goal.

Recursion needs a bound because an attached message can itself be message/rfc822. I pass a depth and stop expanding at NEST_MAX. Past that depth the record is written with a NIL subtype. It then reads as a plain part without envelope or line count, and stays grammatically valid. I believe ReadPartHeader already leaves the subtype unset for message/rfc822 without parameters, which is why IsMessageRecord only matches when bSubtype is set, but that is worth checking. Because the envelope and the nested record are queued in the middle, I flush szRecord first and then reuse the buffer for the line count, disposition and closing.

The separator fix goes with this. Each record now ends in " NIL)" with no trailing space, and the multipart tail begins with a space before the subtype. The single-part call passes depth 0 the same way, so a top-level message/rfc822 is expanded too, with an empty stop. The address list in the envelope writer gets the same treatment, dropping the spaces between addresses. The header declarations need WriteEnvelopeOf, and BODY[n.HEADER] for such parts probably has to return the enclosed header, which lives in the section reader.

Tests should pin down several things. A multipart message with a message/rfc822 part must yield its envelope, a nested record and a numeric line count. The envelope must not pick up fields from the following part's headers. Part records must be adjacent with one space before the subtype. Nesting deeper than the limit must fall back to a NIL subtype. Text parts must keep their NIL-for-zero line count, and the plain ENVELOPE item must stay unchanged apart from address separation.